Inspections never show observations. An inspection always reports zero open observations, and every item's linked observations list is empty, even when an observation was raised from a failed item. Inspections should show the observations raised from their items: per item, and as open ones on the inspection. Two related needs come with this. An organisation should be able to list the items it is responsible for across a project's inspections. A location import that replaces a project's whole tree should be refused when any existing location is still used by an inspection or a plan.

Today `inspection_json` hard-codes `openObservationCount` to 0 and `openObservations` to an empty array. `item_json` sets `linkedObservations` to an empty array. A comment says this holds until the observations module keeps them. Observations can now carry `source_type = 'inspection_item'` and a `source_id` pointing at an item, and the demo seed now raises one from a failed item. So the placeholders are simply wrong. This file holds the SQL, so the queries belong here, next to the attachment queries.

I'll give observations a shared column list: id, number, status, description, priority and source_id. `source_id` lets results be grouped by item. One query fetches every observation raised from any item of an inspection, by joining `inspection_items` on `source_id` and filtering on `inspection_id`. A second query serves the case where one item is read alone. I prefer the inspection-wide query over looping the per-item one: a page with many items would otherwise issue one query per item. The caller can build a map from item id to observations once and pass it to `item_json`. Both queries must filter on `source_type = 'inspection_item'`, since `source_id` probably refers to other kinds of source too, and an id clash must not link the wrong record. Ordering by `observation_number` keeps lists stable. I'll also add a count of non-closed observations for an inspection, for callers that need only the number. `inspection_json` itself can filter the grouped list on status `closed`.

For the organisation view, the new dashboard routes probably need the items of a project's inspections where `responsible_org_id` matches. Each row carries its inspection's name, template name, status and location. Rows go newest inspection first by `created_at`, then by `sort_order` and id, so items stay in checklist order within an inspection.

For an import that replaces the location tree, I need to know which of the project's locations are still used. Usage mirrors the existing `kLocationInUse`: inspections, plan locations, and plans. I'll return the names, sorted, so the refusal can tell the user which ones block it. Removing the tree runs into the self-referencing `parent_id`, because a parent can't go before its children. Rather than deleting leaf-first, I'll set `parent_id` to NULL for the whole project and then delete by `project_id`. Both statements should run inside one transaction in the caller; that still needs checking where the import is written.

Tests should cover several things. An observation raised from a failed item appears in that item's `linkedObservations`, both on the inspection page and when the item is read alone. A closed observation is left out of `openObservations` and the count. An observation with another source type but a matching id is never linked. The organisation item list returns only that organisation's items, in the stated order. An import that replaces the tree is refused and lists the used location names when a location is used. When none are used, the import replaces a nested tree cleanly.